The app folder mixes everything in one flat directory: the frame receiving and decoding logic, the chart and text-pane widgets, and the shared GUI helpers. The simulator code sits among the command-line tools. This makes the layering hard to see and to keep.

The wanted layout separates these areas: non-visual core logic, UI pieces, generic GUI support, and the detector simulator in its own place. Every file that includes these headers, including this end-to-end serial test, needs to keep building.

This end-to-end test drives a simulated detector on a pseudo-terminal through the serial component into the window. It includes ChartAdapter, FrameReceiver and TextLinesModel straight from app/, and SimulatorPort from tools/. The headers are moving. ChartAdapter and TextLinesModel go to app/ui, FrameReceiver goes to app/core, and the simulator port goes to sim/. So the old include paths will no longer resolve.

The fix is to point the includes at the new locations. I am not adding forwarding headers at the old paths, because those would keep the flat layout alive and hide where things really belong. Program.h and UGlowKite.h stay in app/, so they keep their paths. UCom, SerComm and ProgramRig are untouched too. The same rewrite has to reach the other tests, the benchmarks, window_shot, the CLI and Program. The build files probably need their source lists and include directories checked as well. No behaviour changes here, so the test only needs to compile and pass as before.